The leak counter for default values handed out by `DataType::makeDefaultValue` drifts. If a default array is destroyed without ever being passed to `releaseValue`, it still counts as outstanding. Its address can later be reused by an unrelated array, which then looks like a known default. Releasing a value with no content should also be harmless. The count should always match the default values that are actually alive and not yet given back, so leak reports can be trusted.

Today `makeDefaultValue` puts `value.content()` into a global, mutex-guarded, never-destroyed set of `const hxArray*` and bumps `detail::counters().defaultValues`. `releaseValue` erases the pointer and decrements only if it was found. The set is keyed by raw address and knows nothing about the array's lifetime. An array destroyed without `releaseValue` stays in the set forever and keeps the counter high. If a fresh array lands at the same address and is later passed to `releaseValue`, it is wrongly taken for that default. The root cause is tracking "outstanding default" apart from the object it describes.

My plan is to make the state a flag on the array object itself, reached through `detail::ArrayObject::of`. Marking and releasing are atomic exchanges, so the counter moves only on a real state change: marking twice counts once and releasing twice decrements once. The `ArrayObject` destructor also clears the flag, so a forgotten default stops counting when its storage goes away. That removes the global set, its mutex and the `<mutex>`/`<unordered_set>` includes. `releaseValue` must guard against a null `content()`. `makeDefaultValue` assumes `defaultFor` always yields an array, which I should confirm.

Tests should check four things. Letting a default go out of scope without release brings `defaultValues` back to zero. Releasing the same value twice decrements only once. Releasing a non-default or empty value leaves the counter alone. `defaultValuesMade` and `defaultValuesReleased` still count every call.